When a run lacks the rights it needs and an elevated copy of the program does the work, the exit code should be the elevated copy's code, passed through unchanged, even a code this process would never produce itself. It should not be this process's own view, such as missing rights or a failure. Scripts and deployment tools read that code to learn whether the removal finished, needs a restart, or left something behind. The exit-code test should pin this down. Today it rebuilds the whole decision in its own loop, so it cannot catch a wrong priority order.

The current test walks all 128 values of a seven-bit counter and maps each bit onto a flag of RunResult: silent, failed, rights_missing, description_found, at_restart, left_behind and nothing_installed. For each combination it works out the expected code with an if/else chain and compares it with ExitCode. That chain follows the same order the function probably uses. Failure gives 1, missing rights give 5, and a window run gives 0. A silent run without a description gives 1605 if nothing was installed and 2 otherwise. A silent run then gives 1603 if something was left behind and 3010 if something goes at the restart. Because the test restates the rule, a wrong order in ExitCode would usually be copied into the expectation too, and nothing would fail.

The new need makes that worse. RunResult is to carry whether an elevated copy did the work (done_by_elevated_copy) and that copy's exit code (elevated_copy_exit_code). The code is a free integer, so a bit loop cannot enumerate it. Adding one more flag would double the loop, and the mirror chain would keep growing. Instead I will list named cases built from two starting points: a silent run and a window run, both with a description found. Each case changes one to three fields from a starting point or from the case before it, so its name can say which outcome outweighs which, and a failure message names the case rather than a bit pattern.

The edges worth keeping are these. A window run with things left behind and pending at restart still gives 0, and so does a window run without a description. nothing_installed only matters when the description is missing, and then it gives 1605 where the plain case gives 2. Missing rights outweigh what stayed, in silent and window runs alike. The error report outweighs missing rights, and a restart in a failed silent run still gives 1. For the elevated copy, its code must win over this process's missing rights, and over a failure in a silent run. I will check 3010, 0 and 1605, and also 259, which no branch here produces, to show the value passes through untouched.

Outside this test, RunResult needs the two fields, and ExitCode needs to consult them before anything else. The place that launches the elevated copy and waits for it must fill them in from the copy's real exit status. I still need to look at how that path reports back today. The test file needs the vector header for the case list.

The test itself should pin down the priority order through these named pairs and the pass-through of the elevated copy's code. It should not re-derive the rule.